In the record editors, the Exit button does nothing. Take the flag editor opened by "Edit Flags" from the modal parameter editor: it is shown beside that editor, not modally, and clicking Exit or pressing Alt+X does not close it. Exit should close a window shown beside a modal one, posting what was typed, while the parameter editor stays open and keeps taking input. When an editor is itself shown modally, Exit should end its showing with OK.

WireRecordHandlers connects each record editor's controls to the handlers of their names: the window's show, hide and paint, the record list and its buttons, the name edit, and the description memo's zoom. It leaves CloseButton without a handler, so its click has no effect. Ending the modal result by itself is not enough, because an editor shown beside a modal window has no modal loop to end. The code generation window already covers both cases inside its own CloseButtonClick: it sets the modal result when it is modal and calls Close otherwise. Rather than copy that branch into every editor, I'll move it into Form as CloseWith(result) and have that window's handler call it.

Then WireRecordHandlers binds CloseButton.OnClick to CloseWith(ModalResult::OK). For that the header needs the platform ui types included, and its leading comment should now mention Exit. The tests should check three things. First, a form shown beside a modal one closes, running FormClose and FormHide, and the modal form keeps a result of None. Second, the flag editor's Exit, both by click and by Alt+X, closes it and the typed flag name is saved. Third, the parameter editor goes on taking input afterwards.